The inputs list in the EditNumber "AnythingElseReadsAsZero" test is wrapped at an odd spot, so the range-for header splits the list partway through. It should match the project's formatter style so that formatting checks pass and later edits stay clean.

The test loops over a braced list of C strings that should all parse to zero through editNumber with signed input allowed. Those are a lone minus, empty and blank text, letters, mixed text, a plus sign, a double minus, and values just past the int range or far beyond it. Right now the list begins on the same line as "for (const char* text :" and wraps after "-2147483649". That is not where the formatter puts the break, so a format check probably flags this file. This is purely a layout fix. I move the whole list to its own continuation line and leave it untouched.

I want this to be exactly what the formatter would produce, not a hand-picked wrap. Otherwise the next format run just rewrites it again. Behaviour stays the same because the strings, their order, the EXPECT_EQ body and the later checks on "-5" with signed input off and on nullptr are all kept as they are. No new test is needed. The existing assertions keep passing unchanged.